A process often changes part-way through the history of a parameter: a new tool, a new material lot, a repaired machine. The control chart still draws one set of limits across the whole span. Saved limits handle one baseline per product and parameter, but a user has no way from the main window to say "the process started again on this date". We want a way, next to the saved-limits option, to list, add and remove the stage start dates for the selected product and parameter. The dates should be kept with the saved limits, and the next plot should show the stages.

Today the saved-limits controls put a "Use Saved Limits" check box on row 3 of the options grid, spanning both columns. A "Save Limits" button sits in the further-charts row. Refresh enables the check box when a baseline exists for the selection. It enables Save Limits only when the selection key matches the plotted key and the outcome is saveable. The store is reached through Store() and load(). Nothing in this class lets the user edit stage start dates, even if the store can probably hold them. I am assuming the store exposes stages and saveStages keyed by product and column. That still needs a look before I rely on it.

I'll add a "Stages" command button in the second column of row 3. The check box shrinks to one cell to make room. Putting the button here keeps it beside the option it belongs with, and it reuses the existing grid. A separate menu would hide it from the control it relates to.

The button's enablement is deliberately looser than Save Limits. Save Limits needs the plotted key to match, but stage dates only need a product and parameter selected. So Refresh enables it when mEnabled and key.has_value() both hold. SetEnabled(false) must also disable it alongside the other two, or it stays live while the window is busy.

The click handler re-derives SelectionKey and bails out if there is no key or the controls are disabled. It loads the store fresh and warns through mPrompt if loading fails. Editing on top of a damaged file would be wrong. It then opens the stages dialog with the parameter name from cboDataParameters and the current dates, and does nothing on cancel. On OK it saves through saveStages and warns on failure. On success it calls chkShowOption_Click so the chart replots with the new stages, the same path the check box already uses. The dialog itself is a separate new piece. It needs a date editor, add and remove buttons, a list, and OK/Cancel. Adding the same date twice should list it only once, and the list should stay sorted.

A test should pick the Individual/MR chart and check the button is enabled. It should drive the dialog: add a date twice, add an earlier one, and check the list is sorted with no duplicate. It should then remove the first entry and press OK. The test asserts no prompt text appeared and the replot has two stages, the second starting on the kept date at a point index strictly inside the series. It also checks the parametric label names the stage. Save Limits should be disabled for a staged chart, which probably needs a matching change where mSaveable is set. Last, it switches to another parameter and checks that the plot has no stages, since stages belong to one product and column.